Today the TIFF loader refuses any file whose strips are missing or too short for their rows, and does so before any setup. That blanket refusal should go. The check should only stop a file from claiming a large picture it cannot hold. Everything else, including tiny images, should go through the normal setup and decoding path and get that path's own outcome.

Right now `load_tiff` calls `strips_plausible` straight after reading the first directory. On failure it raises `gesInvalidImage` before `setup_color_manager` and `setup_palette` run, outside the try block. The result is that a plausibility heuristic decides the error by itself. Even a picture small enough to cost nothing is refused without reaching the decoder. The real purpose of the check is to guard the allocation. `setup_palette` already bounds what `prepare_bitmap` may reserve through `most`, derived from the file size and `pixels_per_byte`. So I fold the check into that bound: when the strips are implausible, `most` becomes 1. I still need to confirm that `prepare_bitmap` then refuses any image larger than one pixel. A 1x1 image with bad strips passes the bound and goes on to the decoder, which gives its own result. I am making the same kind of change elsewhere: the literal chunk test loosens to `<=` so `read_literal` judges the exact size, and zero sizes are left for `allocate_8bit` to refuse.

I drop the early call in `load_tiff` and make `most` non-const. The failure now happens inside the try. The cleanup in that path probably applies, and I should check that it does. Tests should cover three cases: a large-dimension TIFF with no strip data must fail in `prepare_bitmap` without a big allocation; a 1x1 TIFF with short strips must reach decoding instead of failing up front; and a valid file must still load.